Reading numbers from the config file is too permissive. An integer far beyond the 32-bit range keeps only its low bits, so it can wrap to the other sign. A float value also accepts forms like "0x2" or "inf". Out-of-range integers should clamp to the nearer 32-bit end, and only plain decimal floats should count. This matters because loaded values, such as the HDR settings, are range-checked.

Today parseDecimalInt mimics strtol with a 64-bit long. It clamps the magnitude at the 64-bit limit and then keeps the low 32 bits. A huge positive number can therefore come back negative, and a range check on the result would accept a wrapped value. I am making the limit 2^31 for negatives and 2^31−1 for positives and clamping with std::min. Each step then stays below about ten times 2^31, so the 64-bit magnitude cannot overflow. That lets the careful pre-multiply check go. The sign is applied through int64_t so that -2^31 comes out exactly.

parseDecimalFloat currently copies the ASCII characters up to the first NUL or non-ASCII one and hands them to strtof_l. That accepts "0x2", "inf" and "nan" spelled other ways. I am instead scanning a sign, digits, an optional "." with more digits, and an exponent only if it has digits. With no mantissa digits the result is 0. The header comments need rewording to match. Tests should check a value just past each end of the range, hex input giving 0, and "1e" reading as 1.